Users who want special signs on a label (arrows, warning marks and the like) today have to paste them from elsewhere, with no guarantee they will print in the chosen face. The editor should offer a named set of such signs for insertion, and each offered sign must print in any face by coming from the symbol face.

The existing symbol-face tests show that a character the chosen face lacks is drawn from SymbolFace and counted as a symbol when FaceCoverage::IsSymbol says so. Nothing, though, tells the user which signs are worth inserting. I want a single source for the offered signs that the insert UI can read, each with a character and a human-readable name. Hard-coding characters in a menu would let someone add a sign the symbol face does not cover, or one that IsSymbol rejects. That sign would then fall back to the label face and might print as a box.

So I'll add a render/RibbonSymbols.h that exposes RibbonSymbols(), returning RibbonSymbol entries with character and name. The test walks every entry. It checks that IsSymbol accepts the character and that FaceHasGlyph finds it in SymbolFace. It also checks that each name is non-empty and that no two names repeat, since names probably label menu items. Finally it checks that there are at least six entries, so the list can't quietly shrink to nothing.